The comment window builds its five tool-bar actions (refresh, output, Excel, clipboard, exit) with its own local code. Other output windows need the same set, with the same names, captions and icons. Differing only in the output caption, the windows should share one definition, so the actions cannot drift apart and tests can find them by name.

In TfrmComment's constructor, a local lambda creates each QAction from a MainImage icon and a caption. It sets the object name ("actRefresh", "actOutput", "actExcel", "actCopy", "actExit") and adds the action to the form. The only part that probably varies between output windows is the output caption, here "出力(&P)". The shared helper file already holds MakeOutputToolBar and PutCopyText, so I put a MakeOutputActions(form, outputCaption) helper next to them. It returns a small struct with the five pointers. The form keeps its act* members and MakeOutputToolBar call as they are, which keeps the change small.

The helper needs the header for MainImage in the shared file. It must keep the same object names, captions and image indices (16, 36, 44, 21, 42), and it must still add each action to the form, so that shortcuts and lookups by name still work. A test should check that the comment window still has those five actions by name, and that actOutput carries the caption passed in. Other windows that copy the lambda still need a look so they can use the helper too.